The meta-charset sniffer accepts declarations that a conforming HTML prescan would reject. First, if the body is cut off in the middle of a meta tag, whether inside an attribute, a quoted value or before the closing '>', the charset is still taken from the partial tag. Second, an http-equiv value padded with blanks, such as " content-type ", still counts as the Content-Type pragma. Both can make us decode a page with a charset the page never fully declared. A truncated meta tag should declare nothing. The pragma should count only when the whole http-equiv value is "content-type", ignoring case.

Today CharsetOfMetaTag loops over NextAttribute until it returns nothing. NextAttribute returns nothing in two different cases: when it reaches the tag's '>' (it steps past it) and when the text runs out. The caller cannot tell these apart. So a body truncated mid-tag still yields its charset label, as long as the attributes seen so far were enough to decide. The http-equiv check also compares AsciiLower(Trimmed(value)) with "content-type". That trimming is more lenient than the prescan rule, which wants the value itself to be the pragma.

For truncation I want NextAttribute to report which way it stopped. The least intrusive way is an out parameter: a bool that NextAttribute sets only when it consumes the '>'. The return type then stays an optional attribute, and the while loops read the same. Callers start with closed false. CharsetOfMetaTag returns empty unless closed is true, and it checks this before `decided` and the pragma check. Another option is to look at whether pos reached text.size(), but a tag whose '>' is the last byte also ends at text.size(). The flag is unambiguous. Returning a variant or a tri-state would mean touching every loop for no gain.

MetaCharsetOf also uses NextAttribute to skip the attributes of other tags. It needs a dummy `closed` variable to satisfy the new signature. It ignores the value, because a cut-off non-meta tag ends the scan anyway. Any other callers of NextAttribute probably need the same treatment, and I should grep for them. The doc comments on both functions should say what happens at the text's end.

For the pragma, I compare AsciiLower(attribute->Value) with "content-type" directly and add a short comment, so nobody restores the Trim. Tests should pin down these cases:
- a meta tag with charset but no closing '>' gives empty;
- a tag cut off inside a quoted content value gives empty;
- a tag cut off inside an attribute name gives empty;
- the same tag with its '>' as the final byte still gives the charset;
- http-equiv=" content-type " no longer satisfies a content-based declaration;
- http-equiv="Content-Type" in any case still does.